Tests build a one-slide document with MaskedSlide, but the backdrop is always a plain DS_2D_Light that the helper makes itself. Tests for backdrop variants, meaning subclasses that draw their own pass, cannot use the same slide setup. The helper should optionally accept a caller-supplied backdrop and keep the plain one as the default, so existing tests stay unchanged.

Today MaskedSlide reads the photo from samples/demo/ into a blob keyed by kSlidePicture, then builds a slide container with zero fades and the given showing time. It creates its own DS_2D_Light, points its picture key at the slide picture and installs it as the backdrop. If an effect is passed, the helper goes on to set that up over the mask. A test that wants a derived light, one that reuses DrawPictureTexture with a part frame, SetTransforms or SetBackground, now that those are protected, has no way to put it in. I add a trailing std::shared_ptr<DS_2D_Light> parameter defaulting to nullptr and create the plain light only when none is given. The picture key and the slide assignment are then applied to whichever backdrop is in use. That way callers keep all the shared setup and do not need a second, near-identical helper.

The parameter goes last, after showing, so current call sites compile as they are. A caller that wants a variant must spell out showing (100 by default). Because the helper overwrites picture.key, a variant should not count on setting its own key. A test should pin that a supplied subclass really ends up as slide->backdrop and draws its own pass. It should also confirm that the default path renders exactly as before.